When `ldbtool diff --text` runs on Windows as a git textconv, every line it prints ends in CR LF. That is because stdout is in text mode. The text git compares should end lines in LF alone, as it does on other platforms, so the output matches everywhere and no stray carriage returns show up in diffs.

The Windows platform file has `PrepareProcess`, which only sets the error mode. Nothing else touches how stdout is opened. The C runtime leaves stdout in text mode, so each LF the converter writes becomes CR LF. The POSIX side has no such translation. I want a platform hook next to `PrepareProcess`, declared in the shared header. On Windows it flushes stdout and then switches its descriptor to binary with `_setmode(_fileno(stdout), _O_BINARY)`. That needs fcntl.h and io.h. The POSIX version is empty.

I flush first because anything already buffered in text mode should go out under the translation it was written with, before the mode changes. I don't switch stdout to binary for the whole program inside `PrepareProcess`. Other commands' output to a Windows console probably still wants CR LF, so only the textconv path calls the hook, when `diff_options.text` is set. A test should check that `--text` output from the command-line entry point ends lines in LF only. The Windows behaviour probably needs a check run on Windows itself, because tests that write to an ostream never go through the C runtime's stdout.